The hypoplastic sand model always starts with zero intergranular strain, as if a load reversal had just happened. A point that was consolidated isotropically before loading should start with a saturated intergranular strain. Users need a parameter, named rho0 and ranging from 0 to 1, to choose this start state.

Today the Slot enum ends at kTolerance, and kSlotCount equals it. Parameters holds no value for the start of the intergranular strain, so delta probably starts at zero. That is the state right after a reversal. It gives a stiff first response that is wrong for a sample that was just consolidated proportionally. I add kRho0 as the next user slot and move kSlotCount to it, so the count of declared parameters stays in step. Parameters gets a field rho0 with a default of 0. The meaning is ||delta|| / R along the direction of the start stress, where 0 keeps the present behaviour and 1 is saturated. A single scalar along the stress direction is better than six raw delta components. It is simple to give, and it fits the isotropic case.

ReadParameters has to read the value and reject anything outside [0, 1]. The parameter table has to declare it, and the start state has to build delta from it, probably through a helper that sets up the start state. When mR is 0 the intergranular strain is switched off, so rho0 should then have no effect. I should check how the direction is taken when the start stress is zero. Tests should check that rho0 = 0 gives the old results exactly, that rho0 = 1 gives ||delta|| = R along the isotropic direction, and that values outside the range are refused with the message.